Several window test suites each keep their own copy of the fake dialogs that answer the window's questions, file choices and messages. The copies differ only slightly: what they answer when nothing is queued and what they record. One shared fake is wanted, with each suite keeping its own default answers. That way a new dialog call or a fix is made once, and the suites cannot silently drift apart.

This suite's fake derives from TDialogi and records messages in komunikaty and questions in pytania. It answers Pytanie from the odpowiedzi queue and falls back to "Tak" when the queue is empty. PytanieTakNieAnuluj reads odpowiedziTrzy and falls back to Anuluj. PytanieOZapis always returns NieZapisuj. WybierzPlik returns the single plik, and OtworzDokument accepts. The other suites carry near-copies with other defaults: false for yes/no questions, Anuluj for save questions, and sometimes separate pytaniaOZapis, dokumenty and okna records.

I replace the local class with a thin struct over test::DialogiTestowe. Its constructor sets the shared fallbacks odpowiedz to true and odpowiedzZapisu to NieZapisuj. I keep the local name so the tests themselves need no edits. I could make the shared class take the defaults as constructor arguments, but settable members let each suite override only what differs, and other suites can simply alias the class.

Some behaviour still needs checking. The old save question was logged into pytania, while the shared fake probably logs it into pytaniaOZapis. Any test here that counts or inspects pytania after a save prompt would then see different contents. The shared fake must also keep an odpowiedziTrzy queue with an Anuluj fallback for the three-way question, and WybierzPlik must still honour plik. If any of these differ, this suite's assertions should fail visibly. A run of the unchanged tests is the check that the defaults carried over.